Message box styles and the pressed-button result are passed around as plain ints today. Show, ShowMsg and every prompter take an int style and return an int. This means any number compiles as a style: a button id, a message-box flag or a typo. A result can also be compared against a style constant by mistake, and the compiler says nothing. The style and the answer should become distinct, strongly typed values that callers cannot mix up or swap for arbitrary integers. The numeric values must stay the platform's flags and button identifiers, and prompts must look and behave exactly as they do now.

Right now the header declares MsgStyle and MsgButton as unscoped enums over int, with names like mbOkCancel and idCancel. Yet Prompter::Show, ShowMsg and the Qt MessageBoxPrompter all traffic in int. In this file, StyleLook keeps its style as an int. LookOf scans kLooks for a matching int and falls back to the first entry, the plain look. ButtonId maps QMessageBox::Cancel, Yes and No to the id constants and everything else to idOk. Because the enums decay silently to int, nothing stops a caller from passing idCancel as a style, or from passing 289 by hand.

The fix is to make both enums scoped, enum class with an int base, keeping the existing numeric values because they mirror the platform flags and button identifiers. Then I thread the real types through every signature. In this file that means StyleLook::style becomes MsgStyle and LookOf takes a MsgStyle. ButtonId and MessageBoxPrompter::Show return MsgButton, and Show takes MsgStyle. The table entries read MsgStyle::Plain and so on, and the ButtonId cases return MsgButton::Cancel, Yes, No and Ok. I considered keeping plain enums and only changing the signatures. That would still let enumerators convert implicitly to int and leave the prefixed names, so scoped enums are the real gain.

Behaviour must not move. LookOf still returns kLooks[0] for a style that isn't in the table. With a scoped enum the only way to reach that path is an explicit cast of an unknown value, which is still possible, so the fallback stays. The table has no entry for OkCancel's siblings beyond what exists now: Warning, Information, Error, Plain, OkCancel, OkCancelDefaultCancel and YesNoDefaultNo all keep their icons, buttons, default and escape buttons. ButtonId's default branch still yields Ok for any unexpected button, including a closed dialog that reports something other than Cancel, Yes or No.

Elsewhere, the Prompter interface, SilentPrompter's switch and ShowMsg with its inline caption overload must change signature together. Otherwise overrides stop matching. The scripted test prompter and its Answer method probably need the typed button as well, and every caller that compared results against idOk or passed mb constants needs updating. The SilentPrompter logic of choosing the answer that changes nothing overlaps with a style's default button. So I'll add a small DefaultButton(MsgStyle) helper beside it so tests and scripted prompters can ask which button Enter presses, instead of each repeating that mapping.

For tests, the Qt data-driven test should carry MsgStyle and MsgButton columns directly rather than int casts. QTest needs those types to be usable as metatypes, which scoped enums with Q_DECLARE_METATYPE or automatic registration should handle; I'll need to check. The tests should pin down that each style still shows its icon, its button labels, and the Enter and Escape results. They should also check that ShowMsg returns the scripted answer and then the style's default, and that TildeToBreak and the default caption are untouched.